Two gaps in search results need closing. First, a duplicates search on a Master whose rows hold artist, year and album joined in one cell should treat entries such as "Queen - 1991 - Innuendo" and "QUEEN (1991) Innuendo" as duplicates while leaving an unrelated entry alone. Second, when a Slave table that is itself a loaded-back result already has a "Reason" header, running a search must not add another reason column. The reasons should still go into the last column, and colour marking should follow whichever column is headed "Reason". Both need tests.

The parametrised cases in Cases() already cover MasterDuplicates on two-column data: TwoDuplicates, NoDuplicates, and the tolerance variants that return rows in length order. None of them sets the Master structure to CatalogStructure::ArtistYearAlbumJoined. So nothing checks that the duplicate search builds its comparison key from the single joined cell instead of from separate artist and album columns. JoinedArtistsSlave exercises joined rows only on the Slave side. If the duplicates path reads the artist and album columns directly, a joined Master probably either matches nothing or matches on the wrong text. I need to confirm which of these happens in the search code and make the joined key the thing that gets compared.

For the test data I want a small table: two spellings of one album that differ in case and in the year's punctuation, plus one album that should not match. The case sets the structure to ArtistYearAlbumJoined and AlbumColumn to 0, because the joined text sits in the only column. The expected result is the first two rows and not the Kino row. That confirms normalisation removes case, the year and the separators before comparing. I am putting it beside the existing duplicates cases so ReportExactlyTheseRows checks the row set and the copied cells in the same way as the others.

The second gap is in how the result table is laid out. As I understand the current behaviour, a search probably always appends a reason column to a copy of the Slave. When the Slave is a result loaded back in, that gives a second "Reason" header. What I want is this: if any header cell already reads "Reason", the column count stays the same, the reasons are written into the last column, and the marking that decides the cell colours looks up the column by its "Reason" header, not by position. I need to check whether the existing code finds that column by position or by name. The header lookup should probably use the same exact text comparison that the writer uses.

The edge case I want the test to expose is where "Reason" is not the last column. I rename column 2 of the BitrateSlave copy to "Reason" with SetCell(2, 0, "Reason"). The column count must not change, and the last column, index 3, must hold the header "3" followed by the bitrate reasons: "HQ: M 128 => S 320", "Unknown Bitrate", "96" and "Unknown Bitrate". Because the column headed "Reason" now holds album text and no reason strings, HasColours must be false. That proves the marking reads by header and not from the column the reasons were written into.

I build this test directly with MakeCatalog, Side, BoundaryRule and RecordingObserver and do not make it a parametrised case. It checks the result layout, not a row set, so it does not fit the OperationCase shape.